The media fixture helpers for the tests expose more than tests should use. Besides the cached generators, the header offers uncached tone and sound writers that put files at any path, a raw ffmpeg runner, and the cache directory itself. Tests can therefore bypass the shared cache, regenerate the same audio in every process, and depend on internals. I want the public surface cut down to the cached generators, the ffmpeg lookup, lastError, the sweep expression and the cache-backed output call. The generated fixtures must stay exactly as they are, and their documentation should explain the cache without naming a separate accessor.

Right now the fixture source defines runFfmpeg, sound, tone and cacheDir as ordinary functions in the public namespace, and the header declares all of them. sound makes the parent directory of an arbitrary path and runs ffmpeg straight into it. tone is a thin wrapper that passes toneExpression(freqHz) to sound. cacheDir picks "fixture-cache" beside the test program when that folder can be made and written. Otherwise it falls back to a static QTemporaryDir under the temp path. cachedOutput, cachedTone and cachedSound are the functions that actually reuse files across processes.

The need is about the shape of the interface, not a fault in the output. As long as tone and sound stay public, a test can write fixtures outside the cache and pay for ffmpeg on every run. Keeping runFfmpeg and cacheDir public also invites tests to build their own caching on top of them. I am removing tone and sound completely rather than hiding them, because the cached variants cover the same cases with the same arguments. runFfmpeg and cacheDir still do real work for cachedOutput, so they move into the file's anonymous namespace next to soundArgs and channelLayout. From there, runFfmpeg has to qualify its call as MediaFixtures::ffmpegProgram(), and it keeps writing to g_lastError, which already sits in that namespace.

While those helpers move, I am also tightening two small ones without changing their output. channelLayout becomes a lookup into a small table indexed by channel count, where an empty entry falls through to the "%1c" form. That table still gives "mono", "stereo" and "5.1" for 1, 2 and 6, and "Nc" for 0, 3 to 5, 7 and 8, matching the old switch over the documented range of 1..8. soundArgs now builds the per-channel expressions with QStringList(channels, expression) instead of a loop, which joins to the same "|"-separated string. The fixed ffmpeg prefix becomes a split of one space-separated string, which yields the same five arguments: -hide_banner, -nostdin, -loglevel, error and -y. The 60-second wait, the kill on timeout and the error messages all stay as they are.

In the header, tone's long comment carries useful detail: the container follows from the extension, extraFfmpegArgs are split like a shell command line, and there are examples such as "-c:a alac". That text has to move onto cachedTone and say that the file lands in the fixture cache. cachedSound's comment should then point to cachedTone instead of tone(). cacheDir's description of "fixture-cache" and its temporary fallback belongs with cachedOutput, since that is now the only public way to reach the cache.

Any test that still calls tone, sound, runFfmpeg or cacheDir will stop compiling. I still need to look through the suites for such callers and move them to cachedTone, cachedSound or cachedOutput with a distinct fileName each. A test that relied on writing to a chosen path will probably have to take the returned path instead.

For tests, I want cachedTone and cachedSound to still produce files for mono, stereo and 6-channel 5.1 input, with the same names across calls. When ffmpeg is missing, lastError should report that the program is not installed, and a failing ffmpeg command should surface its message through lastError. The existing fixture-based tests passing unchanged is the main check that the generated audio stays the same.